A backup restore only works while the register opens normally. When the database file is missing or damaged, which is exactly when someone reaches for a restore, the restore cannot run. The copy kept before a restore also always has the same name, so each restore overwrites the previous one. A restore should put a backup in place whether or not the current register opens. It should keep any existing file, together with its journal, under a dated name that never overwrites an earlier copy. It should also report when the register is still in use rather than simply failing.

Today `swapDatabase` takes its target from `data.path()`, so it assumes an open `TDataForm`. It calls `closeDatabaseWhole`, keeps a copy of the database, gives the replacement the database's owner through `takeAccessOf`, renames the replacement over the database, syncs the folder and reopens with `AapneDB`. If that reopen fails, it renames the kept copy back. Callers in the restore path open the register first, read-write in the command-line tool, and the kept copy goes to a fixed `.before-restore` name. A register that will not open therefore stops the restore before it starts, and a second restore overwrites the first safety copy.

I want `swapDatabase` to be told the database path explicitly and to branch on `data.isOpen()`. The open case keeps its close, copy, rename and reopen-or-roll-back sequence. The unopened case goes to a separate helper. That helper keeps whatever file is there, if there is one. It then renames the replacement into place, syncs the folder and opens with `data.open(database)`. If that open fails, it reports "The restored database cannot be opened: …" and leaves the kept copy aside. I could force the unopened case through `closeDatabaseWhole` and `reopenAfter`, but those are built around a live connection. A separate path reads more honestly.

The journal is the subtle part. If a damaged file leaves a `-wal` beside it and a new file takes its name, the stale journal could be applied to the restored file. So the `-wal` has to travel with the kept copy and become `keptCopy-wal`. The `-shm` is only an index rebuilt from the journal, so I delete it. I also want a plain "set this register aside" operation that moves a database and its journal under a kept name. It should succeed quietly when there is no file. In the unopened swap the original may be gone after `keepCopy`, so ownership is taken from the kept copy rather than from the database path.

For naming I'll build the kept file as the database path, a word saying why, and a `yyyy-MM-dd-HHmmss` stamp. If that name or its `-wal` already exists, I append `-2`, `-3` and so on. Checking the `-wal` too matters: a leftover journal with that name would otherwise be mistaken for the journal of the new copy. The fixed `databaseBeforeRestoreFile` goes away.

The callers need more than a bare status. I'll add a `SwapFailure` out-parameter. It starts as `Failed`, becomes `InUse` when `closeDatabaseWhole` refuses, and `None` on success, so the interface can say the register is busy rather than showing a generic error. `restoreBackup` has to take the database path and the kept name and pass them through. The command-line restore should use `databaseFile(folder)` instead of opening the register first. The GUI command needs the same rewiring, and both probably want to clear leftover scratch folders. The archive-hook wiring in the restore entry and the cancelled and missing-volume outcomes change alongside this, but that belongs to the restore code rather than to the swap.

Tests should cover these cases. A kept name is dated, and steps to `-2` when either the file or its `-wal` already exists. A swap with no register present installs the replacement and opens it. A swap over a damaged file with a stray `-wal` and `-shm` leaves the journal beside the kept copy and removes the `-shm`. A swap on an open register that cannot be closed reports `InUse`, and a successful swap reports `None`. Setting aside a missing register succeeds without touching anything.